When a video has just been opened and the window shows its first frame, a tracking run that takes up that frame whole and then goes on by regions still has the reader make whole pictures of the frames it reads ahead. Nobody asks for those pictures, and at 2160p each one is a fresh allocation of about 33 MB. Such a run should leave the frames ahead unconverted. Playing on afterwards, frame by frame as pictures, should still get its pictures made ahead.

Today the reader's Impl starts with aheadConverts and lastWhole both true. So the first whole request on a freshly opened video counts as part of a run of pictures, and a second whole request for the same frame, the tracking run taking up the frame the window already showed, satisfies `whole && lastWhole`. That turns on conversion for the read-ahead it triggers. The guard against runs of parts that show a picture now and then only works once lastWhole has been set by a parts request. A freshly opened video gets no such protection, and after opening a run of parts is as likely as a run of pictures.

I plan to start both flags false and to require the request to move onward or back before it counts as continuing a run of pictures: `whole && lastWhole && (onward || back)`. Asking for the same frame whole twice then starts no run. Ordinary playback from frame 20 onward should still make pictures ahead once two consecutive whole requests step forward.

The test opens a clip, takes frame 0 by frame() and again by pictureAt, then asks regions for frames 1 to 19. After waitForReadAhead it expects no added conversions and exactly 19 part conversions. It then plays whole pictures for frames 20 to 29 and expects more than 10 conversions, since those include the ones made ahead.